The constructor initializer lists in the text-field code (the caret, the one-line field and the multi-line editor) are written on one line with the signature. The rest of the project is moving to one style: the colon on its own line and each initializer led by a comma. These should match, so diffs stay small and the style is consistent.

Right now FieldCaret, FieldLine and FieldEditor put their base-class initializers (and, in FieldCaret, its member initializer) on the same line as the constructor signature. FieldCaret is one example: it has `: QObject(area), m_area(area)` right after the parameter list. This seems to be part of a wider formatting pass. The other files are getting the same leading-colon, leading-comma layout, operators placed at the start of wrapped lines, and long argument lists that break after the opening parenthesis. So this file should follow the same rule, most likely set in the formatter config, and not a hand-picked style. I leave the other parts of the shown regions alone.

The change is layout only. Initialization order has to stay the same, with QObject before m_area, and so do the constructor bodies, including the timer connection to blink. Nothing should behave differently. A test only needs to confirm the file builds and that running the formatter again leaves it unchanged. Existing behaviour tests for the caret and the fields should pass without edits.